In the demo test, the first demo is started and left running while the second demo runs. Its merged output goes into a pipe that nobody reads. If that pipe fills, the first demo can block and stall, and the test then fails or hangs for no real reason. The first demo's output should be thrown away, and the second's kept for checking.

Right now `startDemo` sets the demo environment and merged channels, puts the script in its own session with `setsid`, and runs `scripts/run --demo` under bash. In `aSecondDemoLeavesTheFirstWorking`, the test waits for the first demo to come up and then leaves it running while the second demo runs to completion. Nothing drains the first process's stdout, so the simulator and tool keep writing into a pipe buffer that only grows. Once it fills, their writes block, the first demo freezes, and the test may no longer be able to see it working. The second demo's output is read with `readAll` after `waitForFinished`, and the test needs that text for its check.

I want the choice to be made explicitly at each call, so I will add a `keepOutput` parameter with no default. When it is false, stdout goes to `QProcess::nullDevice()`. Because the channels are merged, stderr goes there too. I prefer this to reading the first process from time to time, which would be timing-dependent code nobody needs.

One thing still needs a look: whether the test reads any part of the first demo's output, since it would now get nothing. The way its readiness is confirmed (the simulator linking the cable and the tool writing its language file) sounds file-based, so probably it does not. The test should pin down that the first demo keeps working while the second one runs and finishes.